Checking from the outside which pop-up menu windows are on screen, and waiting for them to appear, works only inside the X11 pop-up test. Other X11 tests need the same checks, and the menu class keeps a public accessor that only tests use. Tests should find open pop-ups on their own, and the menu class should expose only what real callers use.

Right now the pop-up test file has its own free `popups(XHost&, Window)`. It walks the root's children through `x.children` and keeps the viewable override-redirect windows other than the host. It also has its own `waitFor`, which polls `done()` up to 400 times with a 5 ms sleep, so about two seconds. `X11PopupMenu::levelWindows()` is another way to list a menu's windows, but it exists only for tests and ties them to the class's internals. I'll move the lookup into `XHost` as `popups(except)`, which calls `XQueryTree` on the default root directly, and move `waitFor` next to `openFileDescriptors` in the shared helper. Then any X11 test can see menus the way a user would, by what is mapped on the root, and `levelWindows` can be dropped from the class.

`XQueryTree` returns children bottom of the stacking order first, so the comment should say that. A window can vanish between the query and `XGetWindowAttributes`, so a failed lookup is skipped. Callers probably still need an ignoring X error handler, as the pop-up test installs. The list is freed only when it is non-null. The existing pop-up tests, plus a new right-button test, should keep passing through the thin wrapper.